The work file of bets is not handled reliably when its line endings are not CR LF, or when it ends abruptly. A file cut inside its last value reads as a smaller, wrong value: a horse 16 cut after its "1" reads as horse 1. Removing one bet can make a lone CR meet the LF of the next record and shift every record after it. Files with CR-only or mixed line ends should read correctly. Dropping a bet should leave every other record, including the damaged ones, exactly as it read before. Very large or very small numbers should be written in plain digits and read back unchanged. Record counts should not overflow on large files.

Today the reader accepts a final value that has no line end after it, so "7\r\n8" reads as 7 and 8. That is also how a truncated file slips through. If the last horse was 16 and the file was cut after the "1", the record reads as a valid bet on horse 1, and a correction of -35 cut to "-3" reads as -3. A value only counts as complete once something ends it: a comma, a CR, a LF, or a comma that closes the file. So "dernière ligne sans fin", a bare "#TRUE#" and a closed string with nothing after it all become errors at their own value. "7," at end of file still reads as one value. Existing damage cases gain a record cut in its last horse and a record whose final zero lacks its line end.

Removal in retirer walks the content record by record with Lecture::passer, counts records in an int, and copies the kept slices one after another. The only place it worries about joins is before the appended records, where it adds "\r\n" if the kept text does not end in '\n'. That misses the real trap. A kept record can end with a lone CR, and the next kept record can start with a LF, because its first value is empty. Put together they make one CR LF, and the reader then sees one value fewer, which shifts every later record. My fix is to route every join through one helper. If the piece starts with '\n' and what is kept ends with '\r', it inserts a '\n' first, so the empty value stays empty. With incomplete ends now unreadable, a last record without its line end already falls into the "kept as it stands, after the new records" branch, so the old "\r\n" special case can go.

I could normalise all line ends on every rewrite. I prefer not to: the file is the user's data, and a removal should change one stretch of bytes and nothing else. The one exception is the lone LF that keeps a CR from meeting the next LF. The test checks that directly by taking the longest common prefix and suffix of the file before and after. What remains must be the removed stretch, or that stretch plus a single '\n'. For speed I want records in the program's own form to be cut by a cheap path. Anything that path cannot cut falls back to general reading from the same position, so both paths cut exactly where lirejeux cuts.

Record numbers and positions move to qint64. That affects LectureJeux::positions, the garder callback and k, so the tests' QList<int> becomes QList<qint64>.

For numbers, I want textefichier to write any double, from denorm_min to max and including 3e38f widened, using only digits, '.' and '-', with no exponent. It must read back exactly and leave the reader valid and finished. I also want binome to give c(20,10) and c(60,30) exactly. The second fits in qint64, but the intermediate products probably need a look.

The tests should cover reading CR-only and mixed endings, and an unclosed quote under CR endings as an error at value 1. For retirerfinsdeligne, each record is dropped in turn across CR LF, CR, LF and mixed endings. Further cases are a CR before an empty LF line, a LF before an empty CR line, trailing commas, a cut end, and a quoted comma with blanks around values. Each time, the bets, positions and damaged record numbers must match the originals, renumbered.